The procedure-case test harness always runs on an empty 20 x 20 map, and every object keeps its kind's own level. That leaves no way to pin procedures whose outcome depends on map size, blocking walls or the user's or target's level. Cases should be able to state the map's size, place blocking wall cells, and set an object's level.

Today the runner builds its map from a fixed side constant, kProcCaseSide, with all cells empty, and centres the view at 10,10. Each ProcCaseObject gives the nature, direction, group and target class, but there is nothing for level. So any effect procedure that reads walls, the map edges or levels can't be pinned by a table row. I'll add mapWidth and mapHeight (defaulting to 20, so existing rows stay as they are) and a list of wall cells as x/y pairs to ProcCase. I'll also add a signed level byte to ProcCaseObject, where 0 keeps the kind's own level. I make it signed because the reports read the level byte that way, and the runner casts it to uint8_t for SetLevel.

In the runner, each wall cell gets a static tile whose flags are loaded so that it blocks. This is better than a special blocking flag, because the real collision path then gets exercised. Walls outside the map are skipped, not written past the cell vector. The view centre becomes the half-width and half-height, which is 10,10 again for the default map. Tests should pin a blocked line across a wall, an edge on a non-square map, and a level-dependent result, including a level above 127 read back as negative.